Dialogs such as the PIN pad give no sign of which web page asked for them. When several pages ask at once, a person cannot tell whose request they are answering. Each dialog window should name the site of the page that asked, in its title and in its text. Tests need a way to read what an open dialog shows. Waiting dialogs should queue fairly and never hang without limit.

Today the Host interface can snapshot an open dialog as PNG, but it has no way to report what a person actually reads in it. A headless host draws nothing, so a snapshot tells a test nothing there. I am adding a pure virtual shownTexts(WinId) to Host. It returns the window's title first, then the texts of labels and buttons, the site line among them, in the order they were made. It returns an empty list when the dialog is gone. Both GtkHost and HeadlessHost will need to implement it. On GTK that means reading the toplevel's title and collecting child texts on the UI thread.

The contract comment for runModal also needs updating. Dialogs from other threads now wait their turn in a line, and every window names the site from DialogSite.h, read on the asking thread. A host holds no lock of its own while a procedure runs. It also hands nothing across threads without a bound on the wait. Tests should check that the first text equals the full title and that the "Site asking:" line appears.